The simulator has no way to add noise to the channel, so students cannot see how noise degrades the detected audio. They need a "ruido" box in the window, alongside the other parameters, that sets the channel's noise in rms volts per 1 kHz of bandwidth. The readout should gain its noise lines, and those lines must still fit across the window under the drawing.

Form1 maps each Parameter to its QLineEdit in box(), and with Ruido now in the enum that switch needs a case returning ui_->Ruido. Without it the window cannot read or write the new box. The .ui file probably still needs the Ruido line edit, and perhaps its up and down buttons to match the RuidoSubir and RuidoBajar handlers.

setMeasurements lays the readout out in columns of four lines (kLinesPerColumn). Each column opens a td with 24px of right padding and 4px on the left. The noise adds lines to the readout, as the export test's S/N line shows, so with noise on there can be more than sixteen lines, and a fifth column at the current padding probably overflows the window's width. I could make the label wider or add a second row, but the layout under the drawing is fixed, and tightening the spacing is the smallest change. So I pick the column style once, before the loop: when lines.size() exceeds kRoomyColumns times kLinesPerColumn, that is sixteen lines, I use 6px right and 2px left padding; otherwise the old style. Readouts of sixteen lines or fewer keep their current look. The plain-text accessible description and the line breaks are unchanged. A test could check that a readout of more than sixteen lines uses the tight padding, and that one of sixteen or fewer keeps the wide padding.